The Edit Text dialog's font size box is only tested by sending keys straight to its inner line edit, with one size that is in the list. A user's keys go to whichever widget has the focus. The test should type the way a user does, and it should cover a size that is not in the list. After Return, the size must apply to the selected text and the dialog must stay open.

Right now the test calls setFocus on the size combo box and then sends "20" and Return directly to size->lineEdit(). That skips the real routing. When a user types, the keys go to QApplication::focusWidget(), which may be the combo box itself rather than its edit. A bug where the box does not forward Return, or where Return reaches the dialog's default button, would go unnoticed. The test also uses only 20, which is probably a list entry. A size such as 13, which is probably not in the list, takes the editable path and never gets a match from the list.

I'll first wait for the dialog window to become active, because focusWidget means nothing until then. Then, for both "20" and "13", I'll focus the box, select its text, ask the application which widget holds the focus, and send the keys and Return to that widget. I'll assert that the focus widget is not null. After each value, the test checks that the dialog is still visible with a result of 0, and that the selected text's fontPointSize equals the typed number. Each check is tagged with the value, so a failure shows which case broke. If the non-list size fails, the dialog's handling of committed combo text probably needs a look. The face part of the test that follows stays as it is.